Long input names break output naming: with the time stamp, counter and extension added, the name can pass the file system's limit and the output cannot be made. A home folder on NFS without its lock service cannot open the files we keep locked at all, and a failed open can leave a freshly made file behind. Writes should also be made durable where they must survive a crash.

Today the platform header gives no way to ask how long a file name may be in a folder, so output names are built blind and fail near the limit. I'll declare a per-folder maximum and a count of a name's length in the units the file system uses. On POSIX I'll take the limit from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when the folder is not there yet, and count bytes. On Windows the limit is 255 UTF-16 units, but I'll still count UTF-8 bytes, which are never fewer, so a name that fits also fits a share whose server counts bytes. The base name is what gives way, cut at a UTF-8 character's end, never the stamp or extension. A test should pin down that a 249-byte name and one of 80 Chinese characters both yield a name within the limit that can actually be created.

LockedFile::Open now returns null on any flock failure. Where the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), I'd rather open the file unguarded and say so through a flag than refuse outright, which would leave the user unable to work. Callers probably should check it. On Windows the sharing mode already keeps others out, so the flag is always true there. When a new file is made but rejected, it should be removed rather than left behind. I'll also add a call that makes a file's content durable, reporting false when that cannot be made sure of.